Many prompt and command handlers decide where they are by comparing the current page directly against PlanView or SideView, or by branching on which page is active. As a result, behaviour depends on whichever page is on top, not on which map view is actually being shown. The behaviour is also scattered across handlers. Map-view checks should follow the displayed view everywhere, and page-specific key behaviour should not be decided inside the handlers.

Today promptObject falls back to the side-view subject wall only when `pc.app.currentPage == Page::SideView`. promptSectorShade and promptVisibility act only when `currentPage == Page::PlanView`. promptSectorLotag looks up `currentPageEntry(ed).lotagKey` and calls it. Meanwhile onPlanView and onSideView are being redefined in terms of `shownMapView`, so these raw page comparisons would drift from the rest of the editor. I am switching them to `onSideView(pc.app)` and `onPlanView(ed.app)` so every handler agrees on what "on the plan view" means. The other handlers that used raw checks are getting the same treatment. Several of them are also losing their page-specific branches. For example, selectAll no longer handles the script editor, insertSprite no longer handles the tile picker, and openSearchPage no longer handles the tile filter.

promptSectorLotag is only a trampoline through the page table. Since per-page key routing now probably belongs to the page table itself, I am dropping it and keeping promptPlanSectorLotag as the plan-view handler. Any caller or key binding that still names promptSectorLotag, and its declaration, will need to be found and updated. Tests should pin down three things. Shade and visibility prompts fire only when the shown view is Plan. The side-view wall fallback applies only when the shown view is Side. The lotag key still reaches the plan-view prompt.